The effect chain view is an empty placeholder. It paints, but it has no child components. The chain should show its six effect blocks side by side, each with its meta/sequencer strip underneath, with slot 0 on the left. Other code needs to be able to reach each slot's block and meta component, and to tell which slot a given component represents.

Right now EffectChainView is a bare component. It has a defaulted constructor, a paint override, and no children or layout, so none of the chain's blocks exist in the UI. The block component now holds its own pad and sequencer state and reports user actions through broadcasters. That means the chain can own six EffectBlockComponents and six EffectBlockMetaComponents, sized by Torvelle::numSlots. I'll keep them as unique_ptrs in std::arrays so they are built once and have stable addresses. I also need a real constructor, destructor and resized(), and a shared ColourPalette pointer to colour the blocks.

Drag and drop passes around component pointers, so the parent will probably need to map a drop source back to a slot. indexOfBlock handles that by returning -1 for any component that isn't one of the six blocks. Tests should check that getBlock and getMeta return distinct components for each slot. They should also check that indexOfBlock round-trips slot numbers, returns -1 for the meta components and for unrelated components, and that resized() places slot 0 leftmost with each meta below its block. The callers that wire this view to the processor still need a look.